The stop-signal handling in the CLI only builds on POSIX systems, because it installs handlers for SIGINT, SIGTERM and SIGHUP through sigaction. On other platforms, such as Windows, a Ctrl+C or console close should still be recorded as a stop request. The observable behaviour on POSIX should stay the same.

Right now catchStopSignals and releaseStopSignals share a local setAction helper. That helper fills a struct sigaction with SA_RESTART and an empty mask, then installs it for every entry in kStopSignals: SIGINT, SIGTERM and SIGHUP. Catching installs recordSignal, which stores the signal number into a lock-free atomic. Releasing installs SIG_DFL and clears the atomic. None of this compiles without <signal.h> and sigaction, so the file ties the CLI to POSIX.

I'd rather not fill this file with #ifdef blocks. Instead I'll move the OS-specific part into the platform console layer. It will expose a call that watches for stop requests and forwards a number to a plain callback, plus a call that restores the defaults. This file then keeps only the atomic and recordSignal. The POSIX side of the platform layer has to keep the same signal set and the SA_RESTART behaviour. The Windows side probably goes through a console control handler and maps control events to some int. That handler runs on a separate thread, which is fine because the atomic is lock-free. Tests should check that raising a stop request after catching sets the stored value, and that releasing resets it to 0.